Changing "CB Mem Chan ID" on a CB memory row currently also switches the memory slot on or off, and the row then shows the linked channel's frequency. The result is that picking "Off" drops a memory read from the radio. The link should store only the link. Each memory row should show its own slot's frequency.

Today StoreChoice does more than store the field for "CB Mem Chan ID". Linking a memory row to a channel puts the slot in use (Enabled = 1), and "Off" takes it out of use. The grid's frequency column then shows the linked channel's frequency in place of the slot's own. That mixes two separate things. A memory read from the radio carries its own frequency and in-use flag. Picking "Off" would silently clear Enabled, and the memory would not be written back. Linking an unused slot would turn it into a counted memory with no frequency of its own.

I'm making StoreChoice write only the field. The frequency column and the print table go through the shared ChannelAtRow, so a memory row is shown only while its slot is in use. The link itself is shown in the detail panel. The header comments need to say this. The test should pin down several things. A read memory linked to 9 shows its own 27.01500, not channel 9's frequency. Picking "Off" leaves Enabled at 1. Linking an unused slot leaves Enabled at 0 and shows no frequency. No other field of the configuration changes.